Several source files, this file copy code among them, have statements that run past the project's line width. Examples are the realpath split in realFolder, the "can't copy on itself" messages in CopyOneFile and CopyOneFileAt, and the failure messages in CopyOutcome. Across the codebase some short functions also sit on one line, and some include lists are out of order. This makes the code harder to read and means the formatter reports changes on every run. The wanted outcome is code that matches the agreed format, with no change at all in behaviour or in any message text.

In this file, realFolder resolves a path with realpath and splits the result on '/' with Qt::SkipEmptyParts, all in one long declaration. CopyOneFile and CopyOneFileAt both build a "Error! I can't copy … on itself" message when source equals target. CopyOutcome maps each FileCopyResult to a FailureMessage: SourceUnreadable, TargetNotCreated, ReadFailed, WriteFailed and Cancelled. Several of these string concatenations run past the column limit the rest of the project follows. The behaviour is fine. The only problem is layout.

I want to fix this by breaking lines the way the formatter does, not by rewriting the messages or pulling them into helpers. A helper that builds the "Error! I can't copy" text for both copy functions might look neater, but it changes structure in a pass that should be purely mechanical, and it makes review harder. I break each long concatenation at a '+' operator and align the continuation under the first argument of FailureMessage. The realpath split goes onto its own indented line after the assignment. The Cancelled message keeps its comment and its wording. Only the trailing QLatin1Char('.') moves to a new line.

The same pass reaches other files. It expands one-line function bodies such as ShowErrorMessage and ResetTrace, wraps long connect calls and setWindowFlags, splits the ternary in shown, and reorders includes so that formats/DesktopEntry.h is sorted among the others and cstdio comes after csignal. Reordering includes could in principle change behaviour if some header depended on include order, so I still need to check that every file builds cleanly after the reorder. Everything else is whitespace and line breaks inside expressions. The tokens stay the same, so the compiled result should not change.

No new test is needed. The important thing is that the existing tests keep passing, especially any that check the exact failure text for a copy onto itself, a read error, a write error or a cancelled copy. Running the formatter over these files afterwards should produce no further changes. The diff should then contain only whitespace and line breaks, apart from the include moves.